Listing an archive with -k should check its signature against the trusted key, the same way running or extracting one does. A listing should not report an archive that fails the check. When an archive is signed, the listing should show the signing key's id on its own line. The signature's text should not appear mixed into the feature list.

Right now do_list opens the archive, finds the preamble and prints the Feature, Comment, Run and Extract lines. It trusts whatever the trailer says. check_archive refuses unverified archives when trusted_key_set is true, so the listing would otherwise be the one path that still shows an unchecked archive. I will call verify_archive(path, fd, trusted_key) right after the file is opened and validated. That keeps the existing failure shape: close the fd, set exit_code to 1, return.

Then there is display. The signature lives as an entry inside features, and printing it raw would dump encoded bytes into the Feature line. I will copy features into a local listed_features buffer and leave the global untouched, since other code may read it. parse_signature_entry gives me the entry's offset. I cut the copy at the character before it, which is probably the separator, or at 0 when the entry comes first. format_key_id fills a 17-byte signer string, which is then printed as "Signed: key …". Both the feature line and the signer line are skipped when empty, so unsigned archives list exactly as before.

Tests should cover:
- an unsigned archive lists unchanged;
- a signed one shows a single Signed line and a feature list without the entry;
- a signature-only feature string prints no Feature line;
- with -k, a bad or missing signature gives exit code 1.